The program's random generator is one shared global state. Anything that draws in between, such as a Preview in the window or another page's run, shifts the sequence a run of sheets depends on. A run seeded with a given number must then produce different problems, and sheets are no longer reproducible from their seed. Each user of randomness should own an independent sequence.

Today the generator is the global `RandomSeed`. `SeedRandom` sets it to milliseconds since midnight UTC, and `RandomBelow` advances it with the multiplier 134775813 plus 1, wrapping mod 2^32, then returns the high 32 bits of n times the state. `RunSheets` and `FindShortSheet` assign `RandomSeed = seed` and call `GenerateProblems`, and the window's Preview draws from the same variable. Any draw in between moves the run's sequence. `ChooseSeed` also depends on the global: it calls `SeedRandom` only to read `RandomSeed` back.

I'll turn the state into a small class holding `seed_`, with `Below` using exactly the same arithmetic so existing sequences stay the same. I'll split the clock reading into a function that returns the seed instead of storing it. I'd rather pass the generator into `GenerateProblems` explicitly than save and restore the global around each run, because the explicit way can't be forgotten. That means every caller needs an update: the window holds its own generator seeded once in FormCreate, and the tests, benchmark, fuzzer and the run code each build their own. For AnswerPlacement::End, the second pass rebuilds the generator from the same seed. A test should show that running other pages between draws leaves a run's sequence unchanged.